Comparing two result answers row by row is slower than it should be. Each row that needs a path allocates a fresh string for it. That happens when one side holds indexes into a loaded index and the other holds lines of text, or when the two sides come from different index objects. A long answer compared this way churns the allocator for every row, even though almost all paths are plain ASCII. Equality should give the same true or false as today, without that per-row allocation cost for ordinary paths.

Today `sameRow` works in two ways. When both rows share an index, it compares folder ids directly. Otherwise it builds a `std::string` path for the "made" side and passes it to `hasPath` against the chained side's folder. That path comes either from `index->path(...)` or from `SearchBatch::encode(line).toStdString()`. The text branch is the costly one: `encode` yields a `QByteArray`, which is converted into a brand-new `std::string`. That is two allocations for every such row the `operator==` loop visits.

I'll keep one buffer in `operator==` and pass it by reference into `sameRow`, so its capacity survives from row to row. For text lines I'll add a helper, `bytesOf`, that clears the buffer and appends each QChar as a byte while every char stays below 0x80. For ASCII, those characters are exactly the bytes the encoder would produce. If it meets any char at 0x80 or above, it falls back to `encode` for the whole path, so non-ASCII names still match `hasPath` exactly as before. I won't write my own UTF-8 encoder: `encode` may do more than plain UTF-8, and reusing it keeps a single source of truth. The index branch still assigns from `path()`, which probably allocates anyway. Assigning into the reused buffer is no worse than today.

The header needs `<string>` and the new declarations. The equality test should cover more than three rows, so the shared buffer is reused across several comparisons. A case where a shorter path follows a longer one would also show that clearing works.